In an alert whose long text shows in a scrolling area, Control+Home and Control+End should jump to the first and last line, as they do in any text. Return and Escape pressed from a real keyboard should also reach the box's buttons while the text has focus, so Return answers the alert.

The read-only TextEditor subclass forwards each key in keyPressed to its child Viewport and falls back to juce::TextEditor::keyPressed. A bare Home or End scrolls the view. With Control held, the Viewport probably does not take the key, so Control+Home and Control+End do nothing useful. I plan to strip the Control modifier only for exactly Control plus Home or End, and hand the Viewport a plain KeyPress of that key code. The TextEditor fallback still gets the original key. Any other combination, such as Shift+Control+End, stays as it is.

The second problem only shows with keys that come through the display. A TextEditor claims keyStateChanged, which keeps key-down from travelling up to the box. Because this text takes no typing, I override keyStateChanged to return false, so the buttons' Return and Escape shortcuts fire. Direct handleKeyPress calls hide both faults, so the tests need to press real keys through the peer. They should check that Control+Home returns to 0, that Control+End reaches the last line, that the box stays open after scrolling, and that Return closes it.